The Settings dialog ("Bestand | Instellingen") cuts off text. On the "Opmaak" tab the labels in front of the colour and font boxes are too narrow, so a caption like "Achtergrondkleur" can be clipped. On the "Mappen" tab, the wrapped explanation at the top of the "Monitorprogramma" group gets only about two lines, so part of it disappears. Every caption and the full explanation should be readable with the default fonts. The dialog may grow a little if it needs to, and nothing in it should overlap or be pushed past the OK and Annuleren buttons.

The frmInstellingen constructor places every control by absolute twips: the dialog is fixed at 8400 by 5760, the QTabWidget SSTab1 is 8160 by 4920, and OK/Annuleren sit at y 5220. On "Opmaak", each label is 1500 twips wide, starting at x 240, and its combo box starts at x 1800. The colour previews sit at x 5040 with a width of 2520. On "Mappen", Label1 has word wrap turned on but only 480 twips of height. The path labels, line edits and browse buttons follow it at fixed offsets, inside a "Monitorprogramma" frame that is 2280 high. The "Standaardmappen" frame comes right after it at y 2400.

The clipping happens because these sizes leave no room for how Qt actually draws the text. 1500 twips is too tight for "Achtergrondkleur" in the system font. 480 twips gives Label1 roughly two lines, but its wrapped text needs three. So the fix is to make room, not to change any behaviour.

On "Opmaak" I widen the labels to 1680 and move the combo boxes to x 1980. That keeps the same 60-twip gap between label and box. To avoid growing that tab, I shift each preview to x 5160 and narrow it to 2400, so its right edge stays at 7560 and it still fits the 7800-wide frame. The gap between combo and preview shrinks from 240 to 180, which is still visible. The previews only show a colour sample, so losing 120 twips of width should not matter, though I want to see that the paint code in Kleurvoorbeeld does not assume a particular width.

On "Mappen" I give Label1 720 twips, which is 240 more. Every control below it in the monitor frame moves down by 240. The frame grows by 360, so the last row ends at 2385 inside a 2640 frame, a little more bottom margin than before. "Standaardmappen" moves from 2400 to 2760, which keeps the same 60 gap under the monitor frame, and ends at 4500. That is 360 lower, so SSTab1 grows by 360 to 5280, the dialog grows by 360 to 6120, and OK/Annuleren move from 5220 to 5580. The space between the tab widget and the buttons stays the same. The "Algemeen", "FTP" and "Tekstverwerker" tabs keep their layouts and just gain empty space at the bottom.

I considered replacing the fixed geometry with Qt layouts, which would adapt to fonts on their own. The rest of the dialog, and probably the other forms, are built the same way through maak, label, frame and bladerknop with twips, so a layout rewrite here would be out of step with the rest and a much larger change. Staying in the existing coordinate system keeps the form comparable to its neighbours. The drawback is that a much larger system font or a longer translation could clip again. Elsewhere I still need to check for code that assumes the old dialog size, such as centring logic, saved window geometry, or screenshot references.

A test should build the dialog and check geometry without comparing pixels. On every tab, each child should stay inside its parent frame, and siblings should not overlap. Each label's width should be at least its sizeHint width. Label1's height should be at least heightForWidth of its current text. The OK and Annuleren buttons should sit below SSTab1 and inside the fixed dialog size.